When the Stata file I name cannot be opened (for example, it does not exist), the program skips the usual open-failure message. The Stata reader then stops with a vague "Unable to open file". It should name the file as it was tried and as it was typed, and say why it could not be opened, the way a missing text or csv file does.

Separately, when the reader rejects a command-line option that does not fit the file, the run ends under the generic read-abort. It should end with the reader's own explanation and exit status instead.

Today, in Converse, the probe for line ends runs only for non-Stata names. When that probe fails, OpenFailed reports the tried and typed names with errno, and the run returns kExitOpenFailed. A ".dta" name skips the probe, so a missing Stata file goes straight to DataIn, which gives only a terse message. My plan is a check before "File OS=" is printed. Only for ext "dta", I try an fopen in binary mode and close it again. If that fails, I capture errno at once, before anything else can change it, and pass it to OpenFailed. I still print "Zlevo64 file read abort" and return kExitReadAbort, as the existing Stata test expects. I don't reuse the text probe, because it reads for line ends, which means nothing for a binary file. The Stata reader reads the file whole later anyway, so an open-only check costs little.

The second need is the reader's new kExitBadOption, for --columns given with a text file. It should pass through the same way kExitInputEnded does, without the abort banner, since the reader has already said why. The tests should pin the exact "Open failed: … (typed as …): No such file or directory" text, followed by the abort line, for a missing Data.DTA. A present but invalid .dta file should still print "File OS=".